The store tests carry their own helper for simulating another user who holds a record lock, while the database tests have an equivalent one. The copies drift: the store version takes an extra flag that quietly changes the key before seeking. The store tests should use the shared database-level helper and state the key exactly as it is stored, so there is one way to simulate a competing lock. The duplicated open-and-guard setup in the transactions store's Append and Update should also be merged.

Today the counter and param store tests build a storetest::OtherUser and call LockRow with a third boolean. That flag is false for the counter row "svltran.dbf" and true for the param key "size". The true case probably means the helper uppercases the key before seeking, since the param store likely keeps its sid keys in upper case. I want these tests on dbtest::OtherUser, pulled in through the db test support header. Its LockRow takes only the tag and the key. So the counter test passes "svltran.dbf" unchanged, and the param test spells out "SIZE". I still need to confirm that the sid index really stores upper-case keys.

I prefer an explicit stored key over keeping a case flag. The test then shows what is on disk, and the shared helper needs no store-specific knobs. If the case is wrong, LockRow fails the ASSERT_TRUE instead of letting the kLocked expectations pass for the wrong reason. Whether storetest::OtherUser can then be dropped from the store test support depends on other callers, which I still need to check. The tests should keep pinning three things: Next, Set and Delete report Failure::kLocked on a held row, and the stored value stays 1000 or "1".

In the transactions store, Append and Update repeat the same steps. Each wraps Guarded, opens a Table, wraps UnlockedOnError, selects the "rowid" tag and resolves TranFields. I will move that into a private Write that takes a std::function receiving the DATA4* and the fields. The header then needs <functional> and a forward declaration of TranFields. Behaviour must stay the same. A write that throws still gives up its record lock. Append still returns kNotStored on a failed d4append, and kLocked when FlushUnlock reports r4locked.